Importing a source that repeats one name many times is slow. Each repeat reads back every table row of that name so far, and then searches the rows this import inserted one by one. The import also keeps a copy of each name's text. Repeated names should cost about the same as distinct ones, in both time and memory.

Right now `add` calls `findRows`, which returns every row bearing the name. `earlierLocation` first looks the name up in `m_metInTable`, which is keyed by the name's text. If that misses, it binary-searches `m_inserted` once for each of those rows. With KeepBoth, each repeat adds another row, so the work grows with every occurrence. Only Replace needs all the rows of a name, because it writes to each one. Skip and KeepBoth only need the first. So I will give `findRows` a limit, bind it as a LIMIT on the query, and let the others ask for one row.

The first row then stands for the whole name. If it is in `m_inserted`, the name came earlier in the source. Otherwise `m_metInTable`, now keyed by that rowid, gives the line or fdc_id where the name first met the table. That is a single lookup, and it needs no stored text. Under Replace the first row keeps its rowid, so I think the key stays valid, but that needs checking. A test should show that a name repeated within the source is still reported with the location where it first came, and that a name already in the table is not counted as repeated.